The synthetic scan generator is meant to be reproducible: the same seed should give the same page, marks and scan conditions whatever compiler built it. Today it does not. Many places draw two or more random numbers inside one expression, such as a point built from two uniform draws, a direction times a length, or several draws passed as arguments to one call. C++ does not fix the order in which those are evaluated, so different builds can consume the random stream in different orders and produce different images. Make every sequence of draws happen in a defined order.

The generator uses a seeded engine wrapped in `Dice` (and `Knobs` for scan conditions), and everything depends on drawing values from it in a fixed order. Several expressions break that. `QPointF(dice.uniform(-jitter, jitter), dice.uniform(-jitter, jitter))` in `drawFill`, and the same with ±0.8 in `drawErasure`, make two draws as arguments to one constructor. `dice.direction(dice.uniform(0, 360)) * dice.uniform(0, 5)` for the erasure specks, and `turned(out, dice.uniform(-25, 25)) * dice.uniform(5, 9)` in `drawTick`, draw once on each side of a `*`. `strayStart` adds a `between` draw to a direction-times-length term. `drawStrayLine` calls its `reach` lambda three times as arguments to `cubicTo`. In every case the language leaves the order of evaluation open, so one compiler may take the y draw before the x draw while another takes them the other way round. Both results are valid, but they come from different parts of the random stream, and every later draw shifts with them.

One fix would be to spell out each draw as a named local at every site. That works, but it is noisy for patterns that keep recurring. I plan to add two small helpers on `Dice` that put the draws in separate statements inside the helper. `point` draws x, then y. `step` draws an angle within `spread` of a heading, then a length. Most sites collapse to one call with a fixed order. Where a one-off call has several draws as arguments, like the three control points of the stray curve, or the `erasure(...)` and `k.uniform` calls in the other files, plain locals read better, so I use those.

The tick code needs care. It currently rotates `out` by a random angle using `turned`. With `step`, I express that as an absolute heading around `angle`. Presumably `out` is the unit direction at `angle`; that is worth confirming before relying on it. The ranges must not change. A uniform turn in [-25, 25] becomes `step(angle, 25, ...)`. A turn in [25, 50] becomes a centre of 37.5 with spread 12.5. The negated [15, 45] becomes a centre of -30 with spread 15. A full circle for specks and stray starts becomes `step(180, 180, ...)`. Once these are converted nothing uses `turned`, so it can go.

The distributions stay the same, but the actual values for a given seed will change, because draws now come in a different order or are mapped differently. Any stored fixtures or expected images keyed to seeds probably need regenerating, and that is worth checking. I also have to look over the rest of the file and the neighbouring generators for more expressions with two draws. Calls that pass `dice` by reference together with a single draw, like `hatch(c, radius, dice.uniform(0, 180), 4.0, false, dice)`, are fine, because the callee's draws happen only after all its arguments are evaluated. The `dice.random()` seed sits in its own statement, so it is already in order.

One detail to check is the radii in `drawErasure`. They become `dice.point(...) * radius`, which is correct because `radius` involves no draw. The `c - QPointF(11, 11)` tile rectangle draws nothing either.

A test should pin the ordering. With a known seed, `point` must return as x exactly the first value `uniform` would give, and as y the second. `step` must consume the angle draw before the length draw. An end-to-end check should render a page twice from the same seed and compare the images byte for byte. Ideally it would also compare against a checked-in reference, so that a build with a different compiler that evaluates in another order shows up as a failure instead of slipping through.